The lean-path test is meant to prove that the interpreter bridge's fast bus path behaves exactly like the full path, frame by frame. It probably does not. `run_frames` turns the lean path on before the image is loaded, and loading resets the bridge along with that switch. So every case likely compares the full path against itself.

The bridge's inline bus decode is also about to take on more of the work, including I/O and the low banks' lower half. Its edge cases need coverage too:

- bank ends
- the low mirror's end
- FastROM with MEMSEL changing
- open bus
- APU ports
- word and read-modify-write accesses

We need the comparison to actually run the lean path, and to exercise these edges, so that faster decoding cannot quietly change what a program sees.

`run_frames` calls `interp_bridge_set_lean_path_allowed` first and then `headless_load_image`. Loading resets the bridge, and the lean switch goes back to its default with it. So the lean run in `SyntheticProgramsMatchTheFullPathFrameByFrame` is probably not lean at all, and the existing cases pass whatever the fast path does. The fix belongs in the test: set the switch after a successful load. I'll add a short note that loading resets it, so nobody moves the call back. Making the load keep the switch would be the other option. But a reset that clears bridge state is the sensible behaviour, and the test is what depends on the order.

Once the comparison is real, it has to cover what the bridge now does inline. The inline read in `BridgeBus` used to fall back to `bridge_bus_read` for anything that was not work RAM. It now charges the access itself and calls `bus_read_rest` for I/O and the rest of the low banks' lower half. `ReadRegOpenBus` now answers $2140-$217F through `snes_readBBus` before any board-specific window. The cartridge's bus-address note is now made inline through `bus_note`. Each of these could drift from the full path in cycle charges, open-bus value or the recorded address, and a frame-state comparison is the place to catch that.

So I want one synthetic program that runs natively with 16-bit index and jumps into the FastROM mirror at $80:8020. Each pass of its loop does the following:

- A word read at $7E:FFFF, whose high byte comes from $7F:0000.
- A word write at $7F:FFFF, whose high byte wraps to $80:0000, the low mirror.
- A word read at $1FFF, which crosses from the mirror's last byte into $2000.
- ROM reads through $80:8000,X and $C0:8000.
- A byte read from $6000, where nothing answers and the bus keeps its byte.
- A read of the APU port $2140, plus a store to $7E:2140, which must hit work RAM and not the port.

Each result is copied into work RAM so it becomes part of the compared state.

Read-modify-write and other word forms need their own steps:

- With the direct page at $1FFE, `ROL $01` touches $1FFF/$2000 and stores its high byte first.
- `INC $00` covers a word at $1FFE/$1FFF.
- An MVN moves 16 bytes from $7E:0200 to $7F:0300.
- PHK/PLB sets DB to $80, so `INC $0210` goes through bank $80's low mirror.
- A JSR to $8100 pushes a word and reads it back with stack-relative addressing.
- The loop flips bit 0 of $420D every pass, so ROM speed alternates between fast and slow.

If the lean path's region speed lookup ever disagrees with the full path's, the master-cycle count and everything downstream diverge.

The program is laid out with zero padding so the loop sits at $8020 and the subroutine at $8100. I'll count the bytes carefully, because a misplaced opcode would still run, just not the program I meant. The case names $0206 and $0212 as its checked addresses, alongside the frame comparison. These probably guard against a loop that never reaches those stores, and I need to confirm what the harness requires of them. Both vectors point at an RTI, as in the earlier case.

The test pins down three things: the lean path is really active during the run, its per-frame state including audio matches the full path, and the loop actually progresses.